Each intermediate result in an expression evaluation goes back to the thread's spare-node pool when it is done with, and the next result takes one from the pool again. Results within one evaluation should instead reuse nodes directly, arriving cleared exactly as pooled nodes are today.

Today `Evaluator::NewResult` takes a node with `TakeScratchToken`, and `Slot::Drop` hands it straight back with `ReturnScratchToken`. So every short-lived result passes through `Spares().Give` and back out again. I want the evaluator to keep up to 8 dropped nodes in a fixed array. `Drop` will call `GiveBack` on an owning `Evaluator`, so `Slot` has to carry that owner pointer through its constructor and both moves. `Drop` itself can only be defined after `Evaluator` is complete. When the array is full, the node goes to `ReturnScratchToken` as before, and the destructor returns whatever is still held.

A reused node must be cleared exactly as `ReturnScratchToken` clears it, so I am lifting that logic into one inline header helper that both use; the header needs `<cstring>`. The helper zeroes `kScratchValueBytes`, plus bytes up to `DataSize`, capped at `kTokenValueStep`. It also clears `Text`, `ColumnName` and `TableName`. That is the same range as the old max/min form. It reports false for a node whose buffer has grown, and the evaluator then falls back to a full `Clear()`.

Tests should check four things. A reused result carries no bytes or strings from the previous one. A grown-buffer node is fully cleared. More than 8 drops overflow to the pool correctly. Evaluator teardown returns all held nodes.